An environment-level commit or rollback, meaning SQLTransact with no connection, walks every connection of the environment. Today it ignores each connection's own result. A connection whose commit fails leaves the environment reporting success with no diagnostics. It also runs each connection's work on the caller's thread records, outside the connection's lock. That breaks when an application calls it from a thread that never allocated a handle.

The environment call should report failure when any connection fails, and carry the first failing connection's diagnostics. The remaining connections should still be ended. Each connection should be ended where its own calls run.

Right now transactEnvironment walks env->conns directly. For a commit it calls RDA_cliCommit on each connection that is in a transaction and throws the result away. It only notices the case where the server turned the commit into a rollback. For a rollback it skips connections that are not associated or have no tmpl, calls RDA_cliRollback and drops the result. Afterwards a rollback always returns success. A commit returns an error only if the environment's own error list has grown, and nothing copies a connection's failure there. So a failed R-Commit on one connection is invisible at the environment. Also, the connection's earlier diagnostics are never cleared before the new attempt, so stale entries such as an old 40000 linger on connections that are fine.

The second problem is threading. In multi-threaded mode, each connection's stack instance lives in per-thread records keyed to whichever thread serves the connection. The ODBC layer handles this for ordinary calls: QvExecFuncOnThread takes ctx->connMutex and rekeys the record set with QvChangeThreadIdInAllTLS. The environment walk bypasses that, so a commit from a foreign thread runs on the wrong records.

The rdaclient layer cannot know about LmoTLS, so I'll invert the dependency. I'll add a hook, gRdaCliOnConnection, that takes a per-connection step and returns its result, with a null default that just runs the step. RDA_CliHDBC gets an owner pointer for the layer above. On the ODBC side I'll factor the lock-and-rekey logic out of QvExecFuncOnThread into a helper and use it for both paths. The registration function installs the runner. In single-threaded mode, or with no context or no mutex, the runner calls the step directly, since the caller already holds the driver mutex. Where the owner pointer gets set, and where registration is called, still needs a look.

The loop itself shouldn't hold hSerializeRdaCliMutex while it waits on servers. So I'll snapshot the connection list into a vector under that lock, then release it. The vector allocation can throw, and I'll report that as a no-memory error on the environment. The per-connection step clears that connection's errors and then commits or rolls back. A commit that became a rollback counts as ended: it is already reported through RDA_CLI_ROW_TRANS_ROLLED_BACK on the environment. A rollback on a connection that had no open transaction is refused by the stack at once. That is not a real failure, so it also counts as ended. Unassociated connections are skipped, as before.

The first connection that returns 0 has its diagnostic ring copied to the environment's list via RDA_cliAddSQLStateW. Later failures are skipped, neither traced nor copied. The loop keeps going, so the other connections still get committed. The result is an error if anything failed or the environment collected errors. This changes rollback behaviour: an environment rollback can now report failure, where before it always returned success.

I'll update the existing rolled-back test, because the committed connection's error count now resets to zero. A new test should pin down the failure path. It uses three connections, with the middle one's peer aborting at its R-Commit. The environment commit should return -1, and the environment's diagnostics should match the failing connection's in count, last state and message. The other two should end with no errors and a newly begun transaction. An ODBC-level test should call SQLTransact on the environment from a thread that never allocated a handle, and then from the start-up thread. It should check that the data is committed and that the connection keeps working.